The conversion header for the limiter's Python arguments exposes more than callers need. The float conversion and the sample-rate parser are public, and the settings conversion takes threshold_dBFS, attack_ms, hold_ms and release_ms as four separate raw object pointers. Callers have to keep that order and pass null for missing arguments by hand. I want a smaller interface: the settings arguments handed over together, in order, as owned references, with the helpers kept private. Behaviour must not change: same conversion order, same defaults, same error notes, same sample-rate error.

Right now the header declares `convert_float` with an `absent` default and a "while processing '{name}'" note, and `convert_settings` with four `PyObject*` parameters that it passes through `convert_float` in a fixed order. It also declares `parse_sample_rate`, which accepts 1 to 4294967295 and turns every ordinary failure into ValueError "sample_rate must be a positive 32-bit integer". The two names look like implementation details of `convert_settings` and `build_limiter` made public, and probably only the source file uses them. I need to check for other callers before I move them into an unnamed namespace there.

I'm changing `convert_settings` to take a `std::span<const PyRef>`, with an empty reference meaning "not passed". The alternative is to keep four pointer parameters, but then the order lives at every call site, and callers that already hold owned references have to unwrap them. With a span, the caller gathers the four arguments once and their lifetimes stay with it. I'm leaving `build_limiter` and `convert_axis` on `PyObject*`, because they take a single argument each. The contract to keep is strict: conversion follows the span order, stops at the first failure with the interpreter's exception still pending, and attaches the note naming that argument. What happens if the span does not hold exactly four entries also needs a look.

Tests should pin down several things. Absent arguments keep the LimiterSettings defaults. With two bad arguments, the note names the earlier one. The sample-rate bounds and ValueError text are unchanged. KeyboardInterrupt, SystemExit and GeneratorExit pass through unchanged. Any test that called `convert_float` or `parse_sample_rate` directly has to go through the public entry points instead.